The data-table timing run reports whether the table is in view while streaming and after closing it, but it asks the dock whether it is visible. A dock tabbed behind another dock, as happens on small screens, still counts as visible even though nobody can see its cells. The printed state should reflect whether the table cells are actually on screen, so the measured phases are labelled truthfully.

Today the program finds the DataTableDock, raises it, and prints "in view" or "hidden" from dock->isVisible() once sweeps arrive. After triggering the DataTable action it prints "still in view" or "closed" from the same check. The trouble is that isVisible() only says the widget is not hidden. A dock that sits behind another dock's tab still returns true. The companion test now covers exactly that case: the table is meant to stop following the stream while it is tabbed behind the editing dock, and in that state table->isVisible() is still true while the dock's visibleRegion() is empty. So the report here should use the same notion of "in view" that the table's update logic probably uses. That logic still needs a look to confirm it.

I'll look up the DataTableWidget, take its viewport, and keep a small lambda that asks whether the viewport's visibleRegion() is non-empty. Both printouts will use it, and the first label becomes "out of view" instead of "hidden". The viewport is the right thing to check because it is what actually shows the cells. The dock pointer stays, since it is still used to raise the dock. I need the QTableWidget include for findChild.